The control socket's request language is growing. A request may leave out the model, may carry rotation settings the way --rotate takes them (inputs, interval, time window), and the state can be sent as an event to watchers as well as a reply. The fuzz target for the protocol still checks only the old fields. A request that loses its rotation settings when it is written back out, or an event that disagrees with the status reply, would pass unnoticed. The fuzzer should hold every parsed request, and the new event, to the same rules the program enforces.

Today CheckLine parses a line and stops if the parse fails. On success it checks that the line fits MaxRequestBytes. Only for commands other than Status does it require the model to be "rsx24p" or "rsx24q" and the input to lie in 0..9. It then writes the request back with RequestLine, checks for exactly one trailing newline, parses that again and compares. The comparison goes through the local SameRequest, which looks at command, model, input and on only. For Status it compares nothing but the command. CheckReplies builds a fixed state, passes it through StateReply and checks a few fields.

That comparison can no longer be trusted. Once a request can carry inputs, an interval and a window, a writer that drops --between or mangles the interval still passes SameRequest. I could extend the helper, but a hand-kept field list always falls behind the struct. So I compare whole requests with ==, and I drop SameRequest and the Status special case. This relies on TRequest's equality covering the rotation parameters and the has-flags, and I still need to confirm that. Otherwise the round trip proves less than it appears to.

The model and input rules become unconditional. The model is either empty, since a select may now leave it out, or one of the two names. The input stays in 0..9 for every command, Status included, so the parser's default for a Status request must land in that range, which I need to check. The rotation invariants mirror what --rotate accepts. When inputs are given there are two or three. When an interval is given it lies at or below 120, and at or above 1 if the unit index is 1, otherwise at or above 5. When a between window is given and TimeWindow is set, the start is valid and differs from the end, so the window is not empty. If the parser can ever accept something --rotate would refuse, these checks should catch it.

On the reply side I let windowOpen vary with the input, set when the byte count modulo 4 is 1, so both values get exercised. I also pass the same state through StateEvent and require its "state" object to equal the one from StateReply. A watcher and a status caller must never see different pictures of the same state. The fuzzer then pins down three things: a parsed request, rotation included, survives writing and reparsing unchanged; every accepted request obeys the --rotate limits; and the event's state matches the reply's.